Reading JSON from an in-memory C string or std::string is slower than it should be, because the parser makes one virtual call for every character it reads. Large documents, such as tables of thousands of points, pay this cost on every byte. We want parsing of in-memory text to be fast, with the same results and the same line and symbol positions in error messages.

Today parser::readnext is defined out of line, bumps symbno, calls the virtual readnext_impl, and on '\n' advances lineno and resets symbno. parser_cstr keeps its own ptr and walks it inside readnext_impl, so every character costs a non-inlinable virtual call. I'm giving the base class a protected const char* direct, null by default. I'm also moving readnext into the header so it can inline. When direct is set, readnext takes *direct and advances only while the character is non-zero. That keeps the documented behaviour that code 0 comes back again and again at the end. Otherwise it falls back to readnext_impl. I keep the virtual hook rather than drop it, because stream-backed sources still need it. parser_cstr now just sets direct in its constructor and loses its ptr. Its readnext_impl override stays declared, though it probably goes unused for a NUL-terminated source.

I also declare a private count_read(from, to) helper. Code that scans ahead straight in memory can use it to keep lineno and symbno exact. The string-backed parser probably wants direct set too, and that needs a look. Tests should check that error positions stay the same for text with newlines, that reading past the end keeps giving 0, and that stream input still parses.